The form's print commands (print, print preview, quick print) print the form's document only while its editor has focus. When another control's open print dialog holds the focus, this form's 打印 fails to print its own document. The module's 页面设置 command also does nothing, although the form has its own page-setup item. Both should work on this form's document wherever the focus is.

Right now CreateComponents points each print action's DVPrint at the form's print component, so they print with its page texts. It does not tie them to a control, so they probably go looking for the focused editor. If a dialog from another control is open, that lookup reaches the wrong place or finds nothing. I'll call SetControl(editor_.get()) on each action so it is bound to this form's editor. That is more direct than trying to fix the focus lookup. I'll also switch from a pointer cast to a reference cast, since each of these named actions must exist.

dvActionPageSetup has no handler of its own. I'll connect its triggered signal to the form's FilePageSetup menu item, so one dialog with one behaviour serves both entry points and I don't duplicate code. The command handlers in TActionDM and the form's items will scope dialog ownership, so that dialog appears over this form. Tests should check that quick print still prints this document while another control's print dialog is open, and that triggering dvActionPageSetup opens the form's page-setup dialog.